The Find Object and Missing References tools each carry their own copy of the code that reports a catalog load that produced no catalog. Both say it was stopped or could not be read, and a failure also raises a warning box. The two copies can drift apart. I want one shared behaviour for both tools, with the wording and the warning kept as they are.

Today `frmFindObject::Loaded` and `frmMissingReferences::Loaded` each test `load.Catalog`. When it is null they split on `RunOutcome::Cancelled`. A cancelled load gets a tool-specific "Stopped - nothing was ..." line. Anything else gets "The catalog could not be read." plus a warning `MessageBox` built from `ConnectionFailedText(load.ErrorNumber, load.Problem, load.FailedSql)`. Only the stopped wording and the label differ between the two.

I'll put one helper next to `CurrentCatalogReadOptions` in the catalog load job code, since both forms already include that header. It takes the load, the status label and the stopped text, and it returns whether a catalog is present. That keeps the callers' own follow-up in their hands: `emit searched()` or `emit checked()`, then return. A `QLabel` forward declaration in the header avoids pulling in widgets. The program info, exec-ado-cmd and prompter includes move into the implementation file, and the forms drop the ones they no longer need. Find Object keeps `util/prompter.h` for now, which probably needs a look. A test should pin three cases. A present catalog returns true and leaves the label untouched. A cancelled load sets the stopped text with no message box. A failed load sets the unreadable text and shows exactly one warning.